The main window shows the folder list, the file list, the ranking and, while comparing, the changes, but nothing gives a picture of where the disc space goes. A treemap pane is wanted. It should sit across the window between the upper lists and the ranking, and the View menu should show or hide it. Clicking a folder in the map should select that folder in the folder list, opening collapsed branches as needed. The choice should be remembered between sessions, and the map should be on by default. When the map is hidden, the layout should be exactly as it is today.

Today CMainFrame builds m_wndSplitter with two rows. The top row is m_wndSplitterTop, holding the folder and file lists. The bottom row holds the ranking and the changes. ApplyPaneSizes takes the splitter height minus one handle width, gives the first row min(nRow0, outer), and gives the rest to the bottom. There is no place to draw a map of the report, and the View menu has only the toolbar and status bar toggles.

I'll add a checkable View action and a CTreemapView inserted at index 1 of m_wndSplitter, so it becomes a middle row. It starts hidden. The action's toggled signal shows or hides it. The pane gets the document in SetDocument like the other views. Its folderClicked signal goes to m_pDiscView->SelectFolder. That function is new in the report view: it walks the parent chain, expands closed ancestors, selects the row and calls OnItemChanged, so the document hears of it as after a click. The application reads and writes the initial checked state from the settings key View/Treemap, defaulting to true. The frame itself leaves the action unchecked.

For sizing I'd rather keep the static-splitter rule than let QSplitter distribute space on its own. A shown map subtracts a second handle and takes (row0 * 11) / 20 of the upper row's share. The lists keep the remainder and the ranking still gets what is left below. When the map is hidden, map is zero and only one handle is counted. QSplitter skips hidden widgets, so the three-entry setSizes call should then behave like the old two-entry one. I still want to confirm that a zero-size hidden middle entry doesn't shift the handles. I test !isHidden() rather than isVisible() so the state is right even before the frame is first shown.

Toggling visibility doesn't take effect in the splitter immediately. The handle and the pane are added or removed on the next layout pass, so calling ApplyPaneSizes directly would use stale geometry. I defer it with QTimer::singleShot(0, …) to the frame. The setStretchFactor(1, 1) on the map row is meant to let it grow on resize. I should check that it doesn't disturb the existing stretch settings of the other rows. I also need to check that the QTimer header is already included.

Tests should pin down a few things. With the map hidden, ApplyPaneSizes gives the same two row heights as before. With it shown, the three heights add up to the splitter height minus two handles, and the map row is 11/20 of the upper share, rounded down. Toggling the action shows or hides the pane after the event loop runs. For SelectFolder, a folder under collapsed parents ends up selected with its ancestors expanded, and a folder not in the list returns false and selects nothing.